Two things are wrong with how the app saves its settings. First, a save replaces its three configuration files one at a time. If the writer is killed partway through, each file is whole, but the set can be mixed: some files new and some old. Folder names and paths then fall out of step. After such a kill, the next request should see the three files either all as before or all as saved, with nothing stray left in the app's directory.

Second, a folders entry made of a lone backslash should count as an empty entry. It should be dropped from the listing and from the next save alike.

Right now a save writes each of the three files (the kvx conf, the share conf and the UTF-8 copy) through its own whole-file replacement. The existing test, KilledWriterLeavesEachFileOldOrNew, checks only that much. It kills the writer at random moments across about one write and then asserts, file by file, that each one equals its old or its new content. That guarantee is too weak. A kill between the second and third replacement leaves a new kvx conf next to an old share conf. Because names and paths are paired by position, the listing then attaches the wrong names to folders, or leaves some unpaired.

I want the three files to act as one unit. I can't merge them into a single file, because each probably has a reader that expects its current format. I also can't swap the whole directory, because it holds files the save doesn't own, such as dbinfo. So the save stages all three new files first and then records in a separate commit file that they are complete. Only after that does it rename them into place. Whatever request comes next, under the same lock, looks for that record. If it finds one, it finishes the renames. If it doesn't, it deletes any staged leftovers. The commit path gets a name alongside the other app paths. The low-level writing helper, which today is private to the file helpers, has to become callable, so the commit record can be written with the same short-write and EINTR handling.

There are edge cases. A kill while the commit record is half written must read as no commit and lead to a rollback, never to a partial roll-forward. That means the record has to be checked for completeness, not just for existence. A kill during recovery itself must be safe to repeat, so finishing the renames has to be idempotent when some are already done. Recovery also has to run before any reader looks at the files, including the plain listing path and Walk_Kvx_Conf. Which entry points need the hook still needs a check.

The test becomes KilledWriterLeavesTheFilesAllOldOrAllNew. After each kill it calls Walk_Kvx_Conf to stand in for the next request. It then compares a snapshot of all the files against the old and new snapshots taken as whole sets. The setup writes DBINFO_PATH instead of only creating KVX_DIR. That creates the directory, and it also puts an unrelated file in it. If the snapshot probably covers the whole directory, that file must come through untouched, and any leftover staged file or commit record fails the comparison.

The second fix is about a piece of the folders value that is just a backslash. Decoded, it gives no path at all. Probably one code path judges the piece by its raw text and another by its decoded value, so the listing and the rewrite disagree about it. I'll decide emptiness from the decoded path in the one place where pieces are split. The name paired with that piece is then dropped along with it, both from the listing and from the folders a rewrite keeps.

The new test, PieceDecodingToNoPathIsAnEmptyPiece, should pin all of this down. It writes "folders = /volume1/A,\,/volume1/C," with names A, Odd and C. It then expects a listing of two folders, A and C. It expects Read_Conf to return exactly those two. After an unrelated act=set it expects the share conf to read "A\nC\n", and the listing to stay the same.